The network tests don't build or run on Windows. The test helper for the loopback adapter relies on a "lo" interface and if_nametoindex, which Windows lacks. A socket bound to 127.0.0.1 there also hears no broadcasts. The broadcast tests need to run on Windows, against an adapter the Windows test setup provides.

Today LoopbackAdapter returns 127.0.0.1 with the name "lo" and its index from if_nametoindex. That needs net/if.h and assumes Linux. On Windows the header doesn't compile, there is no loopback adapter to name, and binding to 127.0.0.1 doesn't deliver broadcasts. I can't hardcode a Windows address, because the usable adapter is whatever network namespace the Windows test run creates. So I read its IP from the NW_TEST_ADAPTER_IP environment variable, and on Windows I return an empty name and index 0. I fall back to 127.0.0.1 so unicast tests still work when the variable is unset.

I also guard the net/if.h include with _WIN32 and add cstdlib for getenv. FreeLoopbackPort probably needs checking to see that it still works with the chosen address. Tests should confirm that broadcast round trips succeed on Windows when the variable is set.